Reading a sender row's payload, meaning its initial send word and the number of words it moves, goes wrong on some valid rows. The second word of a SENDPICP is data, but it can look like a SEND and gets counted as one. Words after the return can also leak into the result. Callers then get a wrong payload or a false "multiple initial sends" error. The payload should come only from real instructions up to the return. Schedule errors should also keep their message text as a fixed string rather than a view that may outlive its source. Both matter because these rows feed timing and patching.

The scan behind `sender_payload` walks the row's words looking for the initial send and adds up the words each send moves. A SENDPICP takes two words, and its second word is data. If that data happens to match a SEND's bit pattern, the scan reads it as an instruction. A row with 0xF0000000 followed by 0x78400001 and then a real 0x78400002 then looks like two initial sends. The scan should skip SENDPICP data. It should also stop at the return, so a SEND placed after RET_WORD is never counted. The timing analysis needs the same rule, since its tests now treat 0xF0000000's partner word as data even when it reads as a delay or as the return. The offset logic also keeps nonzero trailing words. I want all three readers to agree on where instructions are.

The test I need is a table of rows with their expected (initial, words) pairs. One row pairs a SEND with an offset SEND that together move 65 words. One has a send word after the return, and the expected count is 3, as if that word were not there. One has SENDPICP data that looks like a SEND, and the expected initial word is the real 0x78400002 with a count of 3. Two failures must keep their exact text. Two genuine initial sends give "multiple initial sends". A row with only a delay before the return, and a send after it, gives "sender payload". That last case shows the scan does not read past the return to find something.

The second part of the change concerns the error type. `ExchangeError::schedule` is moving to a `StaticText` parameter, so that a message refers to text that lives for the whole program and not to a caller's view. The local `schedule` helper in this file has to take `StaticText` too. The table-driven tests in `EncodeSendControlPair`, `ReceiveEvents` and `SenderMessage` store their expected text as a plain field. That probably can no longer build an error through `StaticText`. So instead of building an expected error and comparing whole errors, I compare the message itself through `schedule_message()`. A small `schedule_text` helper keeps those three loops readable.

A different fix would be to keep `string_view` and copy the text into the error. That makes errors own strings and complicates equality and copying. Fixed literals match how every schedule message is written today. One caveat applies: `schedule_text` is documented to return empty text for non-Schedule errors. A count error would therefore show up as a mismatch against the expected text rather than slipping through. Another test helper also checks the error kind explicitly with `is<ExchangeError::Schedule>()`, and I could do the same here if the empty-text rule seems too weak.

Other call sites of `ExchangeError::schedule` that pass runtime strings will need a look once the signature changes. The new tests should pin down exact pairs and exact messages, not just success or failure.